When the test suite runs as root with TMPDIR pointing at a folder of mode 0700, the hostile-folder test (FilesThatWearOurNamesChangeNothingOutsideTheSet) breaks for the wrong reason. The child that drops to the user nobody cannot get through the folders above the scratch folder. Its check, split and join then fail on path lookup and never reach the behaviour under test. The test should work no matter how TMPDIR is protected, so that a root run still shows how the tools handle files of another user inside the set folder.

Today InChild forks a child. When asked, the child calls setgid and setuid to 65534 and then runs the operation, which reaches its files through set(...). Those are probably full paths under dir_, so they go through every folder above the scratch folder. When TMPDIR is mode 0700 and owned by root, nobody has no search permission on it, and each lookup fails before any file in the set is touched. The test then sees a failure or a message with nothing to do with the hostile files it arranged.

The fix I want is to have the child chdir into the scratch folder while it is still root, then give up root, and have the operations name their files relative to it: "set/film.001" and "set/film.avi". A path resolved from the working folder does not need search permission on the folders above it, so nobody only needs the scratch folder and the set folder to be reachable. I could loosen TMPDIR's mode instead, but that changes the machine and not the test. Another option is to copy everything somewhere world-reachable, but that is more work and moves the test away from its fixture. A failed chdir is folded into the existing "setup" report, so it counts as a setup failure and is not mistaken for an operation result. InChild gains a folder parameter, the one call site passes dir_, and the operations get a short comment saying they run from the scratch folder. RunInChild in the fault tests has the same problem and gets a matching working-folder field.

Tree() is still taken before and after in the parent, so the checks on what changed stay as they are. The edge cases are the non-nobody runs, where the chdir is harmless, and the cases that rely on nobody being refused. Those should still be refused by the set folder's own modes and not by TMPDIR's.